The inversion benchmark reports the machine's read bandwidth and how fast one pass of the sensitivity matrix goes through the group-space products. It says nothing about the cost of the normal product when several vectors share one pass pair. The smoothing-factor search runs its trials that way. I want the benchmark to time blocks of a few sizes (1, 2, 5, 10 vectors) and report milliseconds, matrix bytes read per second and floating-point rate for each. That shows whether batching pays off and how close it gets to the bandwidth limit.

Today the benchmark's first section measures a parallel-sum read bandwidth. It then times single passes over the matrix, as best and mean over `repeats`, and prints each as GB/s and as a fraction of `bandwidth`, using `passBytes`. After that it goes straight to `RunInversion`. The batched normal product is what the smoothing-factor trials use, and nothing times it in isolation. So I can't tell whether putting k vectors through one pass pair is close to bandwidth-bound or drifts into compute-bound as k grows.

I'll add a loop over k in {1, 2, 5, 10}. It builds k input and k output `arofsinglem` vectors and their pointer arrays, and calls `PoolNormalProducts(state, pool, outPointers, inPointers)` `repeats` times, keeping the best time. The inputs are re-assigned to `groups` entries each repeat, with a value that differs per vector. That stops stale state from one call affecting the next, and the fill happens before the clock starts so it isn't timed. I take the best rather than the mean because I'm reading off the hardware limit, and the best is steadier under noise. The normal product reads the matrix twice, once for G·x and once for Gᵀ·y. So the bytes figure is 2·`passBytes`, and it doesn't scale with k, because the whole point of batching is that the matrix is read once per pass for all k. The FLOP count is 4 per matrix entry per vector, with entries = `groupedRows` × `G[0].size()`. That assumes every row of `G` has the same length as row 0, and I should check this holds for the grouped layout. I'll also document the new output lines in the header comment.

Nothing else has to change. `PoolNormalProducts` probably needs to accept output vectors that are empty on entry, which is worth checking before I rely on it. This is a benchmark, so there's no test. The sanity check is that the k = 1 GB/s figure is roughly in line with the single-pass numbers printed just above it.